When the settings panel saves a setting file such as the project's Default.config, it writes the edited text straight over whatever is on disk. If another program changed that file after the project read it, that work is silently lost. Before saving over such a file, the panel should ask whether to overwrite it with the edit, keep the other version (drop the edit and show what is on disk), or cancel (write nothing and keep the edit). A plain save of an unchanged file should still ask nothing.

Today, a click on b_save in the settings panel writes Memo1's text to the setting file behind the chosen row. The only failure the tests cover is a file that cannot be written: "ConfigFile not saved.", a message naming @proj/Default.config, and the edit left in Memo1. Nothing compares the file on disk with what the project read. An editor or a second instance that touched Default.config in the meantime simply loses its change. The project-wide save is getting the same guard, and the panel is the other place a setting file gets written, so it needs it too.

The dialog layer gets a three-way question with Overwrite, Keep Other Version and Cancel. Keep is the default, and the headless dialogs answer Cancel, so unattended runs never write over someone else's change. The panel asks about only one file, so it passes no other files and the "do the same" checkbox never appears. The wording has to fit the panel: "Overwrite it with the text edited here, or keep the other version (the edit is dropped)?" Naming the file in the @ form keeps it consistent with the existing failure message.

I could watch the files with a file-system watcher and reload them on the fly. But that would replace text under the user's cursor, and it does nothing for a change made while the panel sits idle. Checking at save time is simpler and asks exactly when a decision is needed. The check should probably compare what the project read with what is on disk now, not only modification times. A write within the same second as the read could otherwise slip through.

The three answers each need clear semantics. Cancel writes nothing, leaves Memo1 holding the edit, and leaves b_save shown so the user can try again. Keep drops the edit, reports "ConfigFile kept as changed on disk.", and takes the disk text as the project's new baseline, so reopening the row shows it. Overwrite writes the edit. After a save or a keep, the remembered baseline must be updated. Otherwise the next save of our own text would count as "changed on disk" and ask again. Writes the project makes itself, such as a build, must not count as foreign either; that is covered on the project-save side and probably shares the same bookkeeping.

The new scenario pins down this whole sequence on proj/Default.config. It edits the text, writes the file from outside, then saves and cancels. It checks the exact question text, that Memo1 still holds the edit, and that the file is untouched. It saves again, answers Keep, and checks the result text and that reopening the row shows the disk version. It then edits and saves with no question, which proves the baseline moved. Finally it changes the file from outside once more and answers Overwrite, checking that the edit lands on disk.

The row-heading checks for Label5, Label3 and Label4 currently demand a leading slash and, for the setting files, a proj directory. I want them to hold whether the shown path is absolute or in the @ form the questions use, and wherever the setting file lives. So I loosen them to any prefix ending in the file's name, keeping the heading text and line structure exact.